The floating-point half-to-even rounding used to map values in 0..127 onto MIDI note numbers depends on <cmath> floor, a fraction test and parity branching. It should give identical results from a shorter, branch-free computation without <cmath>, and the file should include what its fixed-width integer types need.

Today roundHalfEven(F) takes std::floor(y), subtracts to get the fraction, casts the floor to std::int32_t, and bumps it up when the fraction is above one half, or exactly one half with an odd floor. That is correct but clumsy. The file also uses std::int32_t without including <cstdint>. Because y stays within 0..127, I can instead add 2^(digits - 1). For float that is 2^23 and for double 2^52. Every sum then lies where the spacing between representable values is 1. The hardware round-to-nearest-even drops the fraction, and since the shift is even, ties go to the even integer. Subtracting the shift again is exact. I build the constant from std::uint64_t so it still fits for an 80-bit long double, where digits is 64.

This relies on the default rounding mode. It also relies on the compiler not reassociating (y + shift) - shift back into y, which -ffast-math would do, so the build flags still need a look. Tests should pin 0.5, 1.5, 2.5 and 126.5 to 0, 2, 2 and 126, check values just above and below a half, and check that 0 and 127 come back exactly, for both float and double.